The additive triangle family, the span entries used when a textured strip is drawn in additive mode, has no plain reference to check it against. The normal family has one, but nothing independently says what an additive pixel should become. There is also a known gap: the fast additive kernel only skips a pixel when the weight or the texel colour is zero. A pixel whose rounded gains all come to zero can still be rewritten, which may alter bits such as the unused top byte of a 0x888 target. The wanted outcome: every additive entry, in every format, matches a slow reference written from the blending formulas, and a pixel that gains nothing keeps every bit.

The reference rasteriser has a single entry point today, DrawReference. It picks a Kernel for the target pixel format and runs it through TriangleWalk. That covers only the normal family. The fast additive kernel, AdditiveKernel, is checked against nothing. It returns early only when the weight is zero or the texel's colour bits are zero. When both are nonzero but every rounded channel gain still comes to zero, it calls Format::AddPixel anyway. For 0x888 that probably rewrites the unused top byte. I want that pixel left untouched, so I am changing the fast kernel to compute r, g and b first and call AddPixel only when at least one of them is nonzero.

For the reference itself I am writing a separate AddKernel instead of adding an additive branch to the existing Kernel. Keeping it apart lets it follow the formulas directly, with its own Round, (x + 127) / 255. It does not borrow MulDiv255 or TexelFactors from the fast path. If the two paths shared that arithmetic, a mistake in it would pass unnoticed.

The kernel takes the low three bits of the index: 1 for bilinear filtering, 2 for tint, 4 for vertex colours. DrawAddReference chooses the format from index >> 3, in the order 8888, 888, 565, 555. I still need to confirm that this order matches the format groups the additive table uses. The per-channel factor is 255 by default. With tint only it is the draw colour channel; with vertex colours only it is the clamped vertex attribute >> 16. When both are set, Load folds the colour into the vertex attributes (>> 8), and Draw multiplies by the channel again and shifts by 24. Whether that matches the fast path exactly is something the comparison test has to settle.

The weight is the alpha factor. For point sampling it is also scaled by the sample's alpha over 255. For bilinear it is the alpha factor alone. Each channel gains Round(Round(C * F) * W). The edge cases sit in the write:
- 8888 keeps the destination's alpha byte.
- 888 writes 0xFF into the top byte.
- 565 and 555 add only the top bits of each gain (>> 3, or >> 2 for the six-bit green field) and saturate at the field maximum.
- If all three gains are zero the reference returns without touching the pixel, matching the new fast behaviour.

The reference needs std::min, so the file needs <algorithm>. The canary and rounding behaviour must agree between the two paths in every one of the 32 entries.

The tests should pin down both paths together. One test runs random scenes over every additive table entry, draws with GetTriangleAddEntry and with DrawAddReference on identical canvases, checks the canaries, and compares every pixel. Worked values anchor the formulas themselves:
- White over mid grey saturates.
- A 0x8888 destination keeps its alpha.
- Grey 128 vertex colours halve a 0x80 texel to 0x40.
- Half alpha in the tint does the same.
- A 565 red field stops at 31 and green at 63 while blue gains 16.

A rasterizer-level test should also confirm that TriangleMode::Additive reaches this family for a textured strip, and that a normal draw still replaces the pixels.